The HTTP front no longer uses cpp-httplib. It now reads request heads itself, off non-blocking connections, and nothing pins down that this reading is right. A head must be judged the same however its bytes arrive. A whole head must end at the same place, and an oversized or malformed head must be refused with the same status, whether it comes in one read or split at any byte. The parsed request also needs checking, and so does the judgement of whether a browser request came from another site, because sign-in and sign-out depend on it.

The connection's Take loop calls TRequestCheck::HeadEnd(buffer_, scanned_) each time more bytes arrive. If the result is 0, it records scanned_ = buffer_.size() and reads again. If the result is nonzero, it parses the prefix up to that end. A refusal comes as an ERequestRefused carrying a status. So the scanner is always resumed from where the previous, shorter buffer stopped. I think the risky part is the resumption, not the single-pass case. A blank line whose "\r\n\r\n" straddles the old boundary, a bare LF right after the cut, or a limit crossed only once more bytes arrive could each be missed or judged differently when scanning starts at `from`.

The test I want imitates the connection exactly. For every cut point, it scans the prefix from 0. If that already gives an answer (an end or a refusal), the answer must equal the expected one. If not, it scans the full bytes starting from the cut, and that must give the expected answer. I fold the outcome into one number: the end offset, 0 for "not yet", or minus the refusal status. That keeps the case table compact. For the long cases I step the cut by 97 rather than 1, which keeps the loop cheap while still landing cuts at scattered offsets.

The cases cover the distinct outcomes. A whole head followed by "NEXT" must end at 27, right after the blank line, so pipelined bytes are left for the next request. A bare LF in the request line gives 400. A head still missing its blank line gives 0 at every cut. A field that runs past TRequestCheck::MaxHeadBytes gives 431. A request line whose target exceeds MaxTargetBytes gives 414, which is distinct from the head limit. For the long cases I build the strings from the constants, so the test follows the limits if they change.

Next comes parsing. A POST in HTTP/1.0 should yield the percent-decoded path "/a b", the query "x=1", and ContentLength 12. KeepAlive should be false, since 1.0 closes unless it asks otherwise. AllFields("cookie") should return both Cookie fields in order, which pins down the case-insensitive lookup and keeps repeated fields from collapsing. For a form request built through TFrontRequest::Make, Param should prefer the query's value of "name" over the body's. It should also decode the body's "%41" to "A", and an Origin matching the Host should not count as another site.

The cross-site judgement gets its own table. Each row pairs a set of fields with the expected FromAnotherSite and CrossSiteNavigation, and every request carries Host h:1. With no hints, the request counts as same-site. An Origin of http or https for h:1 also counts as same-site; https must be accepted because TLS may end at a proxy. "Origin: null" together with Sec-Fetch-Site same-origin is same-site. A different host, or the same host on another port, is another site. Sec-Fetch-Site same-site counts as another site, because the check is per origin. Cross-site with mode cors is another site but not a navigation, and only cross-site with navigate is a cross-site navigation. Sec-Fetch-Site none with navigate is the address bar and is neither.

The new headers for the request check and the front request have to be included in the test file. The existing session and page tests stay as they are. If a case fails, its label and cut point say which input broke and where it was split.